When a segment's rest is placed straight into the target file, joining it afterwards walks its tags by reading small pieces back from disk: for every tag, the previous-tag-size field, the tag header and the first bytes of the body. On a long recording with many small tags that is one tiny read per tag, which makes the join slow on slow or remote disks. Those same bytes already passed through the program while the segment downloaded. The join should use what was seen as the bytes arrived in order, and read from the file only what was not seen.

Today SegmentPlacement holds a segment's head in memory. Once the head is settled, it writes the rest through WriteToTarget at restAt plus an offset and keeps nothing of it. Later, JoinPlaced calls JoinTagsInPlace, which calls ReadBytesAt for each tag at the position after the previous tag. Each read after the first covers the previous tag's field, the next tag's 11-byte header and two body bytes, capped at the end of the rest. The file is read back once per tag, though every one of those bytes went through Put or Settle shortly before.

I don't want to keep the whole rest in memory. Heads are already capped by kHeadLimit for that reason, and rests can be far larger. Reading larger blocks during the join would cut the number of reads, but it would still read data back from disk. The join also reads each look before a move back may overwrite it, so buffering across tags there is awkward. So I record only the 17 bytes the join wants per tag, in a small TagLook, while bytes pass in order. The join takes these looks first and falls back to ReadBytesAt once they run out. Because the looks are always a prefix, that fallback stays correct.

The scan keeps its state on the Segment. The look field gathers bytes starting at the field before nextTag, and seen marks how far the segment has been seen in order. StartScan seeds look with the last kFieldSize bytes of the held head, since that field comes right before the rest's first tag. It sets nextTag and seen to the head's length. Scan skips up to where the current look still needs bytes and appends up to nextTag plus 13, or the segment length if that comes sooner. When a look is complete, Scan stores it and reads the 24-bit body size from header bytes 1 to 3. It then advances nextTag by the header, the body and the trailing field, and keeps scanning while nextTag is below the length. A look shorter than field plus header means the end of the rest or bytes that are no tag. That short look is still stored, because the join's file read would return the same bytes, and the scan stops there.

Edge cases. A part that arrives at an offset other than seen is ignored, and seen does not move, so later parts are ignored too. The join then reads the remaining tags from the file. When a placed segment starts over, its rest arrives again from the first byte, so StartedOver must restart the scan and clear the old looks. Open segments keep just clearing held. Settle must start the scan and feed it the part of held beyond the head before it unlocks. Put must call Scan while it still holds the lock. Looks hold bytes, not positions, so MoveForward does not invalidate them.

Other code has to change as well. TagLook and an optional looks pointer go into PlacedTags. TakeLooks moves the vector out under the mutex, and JoinPlaced passes it to the join. JoinTagsInPlace needs one helper that serves a known look or reads the file. Its first read then has to start at the field before the first tag, kField bytes earlier, and it treats fewer than kField bytes as a failure. I should check that reading the file at restAt minus kField really yields the head's last field wherever the join falls back for that first look.

Tests should pin down several things. A segment delivered in order produces looks byte-for-byte equal to what ReadBytesAt would return at each tag. The last, shorter look is handled. Out-of-order parts stop the scan without wrong looks. A restart discards earlier looks. Non-tag bytes end the scan. The joined file is identical with and without looks.